The command-line batch mode cannot do what the window already does with quoted fields and header rows. Today a batch run treats quotes as plain text and the first line as data. It cannot match columns by header when stacking files whose columns are in a different order, and it cannot write quotes instead of #<code> escapes. A settings file that enables these options in the window is also ignored by batch runs. Batch output should match the window's output for the same inputs and options, and --help should document the new options.

Right now ApplySettingsFile copies only part of the stored window settings into BatchOptions: the encodings, UTF-8 and BOM choices, and the directory. ParseArguments has no way to switch on quote-aware reading, header handling, header matching or quoted output. The collect and save option structures probably already carry these fields, because the window uses them. I need to read the stored values (quotes, header, match_headers, quote_output) from the settings file, and add four long flags, --quotes, --quote-output, --header and --match-headers, each going through flag() like the other switches so they behave the same way.

The trap is the streamed merge. The comment I'm adding says it reads plain lines only. A quoted field with an embedded CRLF, or a header row that must be matched, would be split wrongly there. Teaching the streaming path about quotes and headers would duplicate the table logic. So when quotes or header is on, I force in_memory to true and let the table path handle it, as the window does. Matching by header makes no sense without a header row, so I clear match_headers unless header is also set. I do this after all arguments and after the settings file is applied, so a combination from any source ends up consistent. --quote-output affects only saving and can stay on the streamed path. The help text gets four lines in the same Russian style.

The test should stack two files whose headers are in opposite order, one holding a quoted comma and the other a quoted CRLF. It should check that the columns line up under the first file's header, that both records keep their embedded separators, and that output quoting reproduces the quotes. The expected result is the same text the window would write.